Whether a tolerance is switched off is decided by comparing the tolerance text with the "off" item of the tolerance list in the current language. This breaks when the language changes or when a stored part is loaded. A text that happens to read like another language's "off" word counts as a real tolerance, and every caller has to pass the localized off text. The wanted behaviour: "off" is the state of the box and never a piece of text. An off tolerance judges nothing. Any text in a box that is on, including "off", is read as a tolerance, and one that cannot be parsed is unreadable.

Today each half of the reference entry carries a toleranceText and an offText. ReadToleranceRule returns Kind::Off when the two strings are equal, and IsToleranceOn does the same comparison. So the meaning of a tolerance depends on a localized label. In the tests this shows up as a Russian "выкл." constant set into toleranceText and offText of both halves. It also shows up in the odd case "OffTextOfAnotherLanguageIsATolerance", which changes offText to "off" and then gets 20 (unreadable), because "выкл." no longer matches. The part-record side has the same problem: ReferenceOfPart and the stored-text conversions take an offText parameter.

The cause is that a UI label stands in for a boolean state. I want the entry to hold the tolerance as a std::optional<QString>, with nullopt meaning the box is off. ReadToleranceRule then takes only that optional and returns Off when it is empty. Everything else, such as "<", ">", percentages and the eight-character cut, reads the contained text exactly as before. I considered keeping the string and adding a separate bool, but that leaves two fields that can disagree, and callers would still be tempted to compare text. An optional makes "off with a leftover text" impossible. IsToleranceOn becomes pointless and goes away.

On the storage side, StoredToleranceText takes the optional. ToleranceOfStored replaces ToleranceTextOfStored and returns an optional, so neither needs the off label. ReferenceOfPart loses its offText argument. The widget code that fills the reference box probably has to map the list's "off" item to nullopt when reading the box, and nullopt back to selecting that item when showing a part. That code still needs a look, since I have not traced every caller. The stored format presumably stays as it is for existing files, but I should confirm what StoredToleranceText writes for nullopt against the old behaviour.

Edge cases: a box that is on and contains the literal word "off" must now be unreadable (20), not off. That matches the old outcome for a foreign-language off word, but now for the right reason. A default-constructed Reference has both tolerances empty, so baseReference no longer needs the Off constant to mean "both off", and the BothOff case keeps passing with no deviations. An empty but present QString is still a tolerance and goes through the parser; it does not count as off.

In this test file, every assignment to toleranceText becomes an assignment to tolerance, with the Off constant and the offText lines dropped. The brace initializers in PrimaryToleranceBand lose their fifth element. The "off" case of that test now passes std::nullopt. In the capacitor boundary check, the line that set both secondary fields to "выкл." can simply go, because the default is off. The part-record tests likewise drop kOff and call ReferenceOfPart(part).

The tests should pin down three things. An empty optional gives Off and judges nothing. The text "off" in a box that is on is unreadable (20, with a zero primary deviation), which I will name OffWordInABoxThatIsOnIsUnreadable. All existing percentage, "<", ">" and "%" cases give the same verdicts and deviations as before. PrimaryToleranceBand should still return no band for nullopt or a non-numeric nominal, and its limits should still agree with the evaluation at the upper edge.